When a report field has a number display format but its value is text that is not a number, such as "待定", the report does not show that text. The text should appear exactly as it is, so placeholder words in numeric columns stay readable.

Today, formatReportValue with DisplayFormat::Number falls back to plainText only when the format string is empty, or when the value is text that is blank after trimming. Any other text goes through toNumber and formatNumber. A word like "待定" therefore comes out as whatever toNumber returns for text it cannot parse, probably zero, and the word itself is lost. Numeric text such as "2.5" must still become "2.50", so I can't send all text to plainText. Instead I trim the string and try toDouble with the ok flag. If that fails, the value is printed as text. This also covers blank text, since an empty string does not parse, so the old blank check can go.

In the test data I add a "text that is no number" row in formats_data next to "number from text". It uses "%2.2f" and expects "待定" unchanged. The rows for NULL, text that does parse, and the empty format already cover the neighbouring cases.